The planted-DLL scenario runs its LoadLibrary probe and BigSetup.exe with a hand-built environment block that adds "comctl32=n,b" to WINEDLLOVERRIDES. That override is inherited by every process they start, and it forces the setup onto a different start path from the other scenarios. I want the override on Wine to apply only to the probe and the setup, chosen by their file names, and the setup started the normal way.

Separately, the viewer install scenario should untick "Run" on the Finished page itself rather than rely on how the page starts out.

Today `scenarioPlantedDll` calls `preferNativeComctl32()`. That function walks `GetEnvironmentStringsA`, adds ";comctl32=n,b" to an existing WINEDLLOVERRIDES or appends a new one, and returns a double-NUL-terminated block. The block goes to `startProgram` twice: once for the driver copied to C:\Downloads\driver.exe and run as "load-library COMCTL32.DLL", and once for BigSetup.exe. The override exists because Wine prefers its builtin comctl32 whatever the search order, so without it the plant could never be seen. The cost is that the setup does not go through `startSetup` like the other scenarios. Any process the setup spawns also inherits the altered variable, so the override reaches well past the two programs it is meant for.

Wine offers a per-executable setting under HKCU\Software\Wine\AppDefaults\<name>\DllOverrides. I will give `preferNativeComctl32` a program file name and have it write "comctl32" = "native,builtin" there through `regSetString`. This ties the override to exactly the executables named, with no environment plumbing. BigSetup.exe can then be started with `startSetup(exe)` like anywhere else, and nothing it launches under another name picks up the override. I prefer this over keeping the environment block and stripping it for children, because the setup's children are not under my control.

Keying by file name has a catch. If I set the override for the name the driver itself runs under, the running driver might be affected too. So the copy placed in C:\Downloads gets a distinct name, probe.exe, and is started as "probe.exe load-library COMCTL32.DLL". It is still the same binary, so it probably keeps taking the load-library path as long as argv[0] is ignored. That is worth checking. The marker check stays as it is, and the cleanup of the copy follows the new name.

`regSetString` cannot do this as it stands. It opens with `RegOpenKeyExA`, and an AppDefaults subkey for BigSetup.exe will usually not exist. So `openKey` gets a create flag that switches to `RegCreateKeyExA`, and `regSetString` passes it, noted in the header. I also want it to read the value back through `regValue` and compare against "REG_SZ " followed by the data. That way the scenario fails early and clearly if the next program would not see the setting, instead of failing later as a confusing "plant not loaded". Outside Wine these keys are inert, so the scenario stays meaningful on Windows. Whether they should be deleted afterwards so they do not leak into later scenarios still needs a look.

In `scenarioInstallViewer` the Finished page is handled by reading checkbox 1001 and expecting it unticked before clicking button 6. The scenario's real concern is that once the setup exits, no product window has appeared. That outcome should not depend on the default state of the checkbox. So I will call `setCheck("Finished", 1001, 0)` and then click, returning if either fails. The later wait for the setup to exit, followed by the window check, stays where it is.

A test run should show that the probe still writes C:\planted-dll-was-loaded.txt, which proves the per-name override takes effect. BigSetup.exe, started normally, should still go through the Install, Installing and Confirm dialogs, with the progress bar examined as before. The regSetString open should fail loudly if the key cannot be created. The viewer scenario should finish with no product window whatever the checkbox's initial state.